The web pages name the launcher's commands and events in their own JSON file, and nothing checks those names against what the C++ side registers or sends. A typo or a rename on either side fails silently at runtime. The tests should catch such drift.

Today command_table() is checked only against the hardcoded kAllCommands list, which makes sure each name appears once and that the set matches. The event names live as string_view constants in the events header, and each is checked on its own. The pages carry their own copies of these strings in ui/src/common/names.json. If the two sides drift apart, a call or a listener simply never fires. I want the test suite to read that same JSON, probably through a support header that embeds it as a string (test::kPageNamesJson). Then the C++ tests compare against exactly what the pages use, with no second hand-written copy.

For commands, each value under "commands" must resolve through find_command. I also assert the object is not empty, so a missing section cannot pass with nothing checked. I don't require the reverse direction, since the pages need not call every command. Events are different: the launcher sends each one, so the pages' set should equal a new kPageEvents array of all seven constants. That means adding the array to the events header and including <array>.